The test PDF reader ignores images. A calendar can now carry the user's logo, and there is no way to check it. Tests need to see each image a page draws, with its position and size, and the page's image resources, to confirm the logo fits the page and avoids text and rules, and that pages without one stay unchanged.

Today PdfPage records the page size, the texts, lines and rectangles, and contentBytes, the decompressed size of the content stream. Anything drawn as an image is dropped. I want two new fields. The first is a list of the images drawn, each with its resource name and the box it fills in the same top-down coordinates the texts use (x, top, width, height). The second is the object numbers of the page's image resources, so a test can check which image objects a page refers to.

The reader has to follow the current matrix so that a Do can place the image's unit square. I will track only scale and offset through cm, because the program never rotates or skews. A full matrix would cost more and gain nothing. To get the top-down top, I subtract the offset and the height from the page height. The resource object numbers come from the page's /XObject dictionary when that entry is a dictionary. The fit test should then check three things: every logo stays on the page, it overlaps no text box, and no rule runs through it.